The VC3 compression-ID facts (frame size, unit size, unit count, quality letter) are hard-coded in several separate switches across the Korvo reader, the Hydrel code and the black-frame padding. The copies already disagree; 1252 is known in one place and falls to the default elsewhere. They should come from one shared definition so that adding or fixing an ID stays consistent everywhere.

Today CReceiverKorvoVC3Reader::CompressionOf switches on the ID. 1235 and 1238 give 0xE0000/0xE0000, one unit, 'H'. 1237 gives 0x94000, one unit, 'L'. 1241 and 1243 give a 0xE0000 frame split into two 0x70000 units, 'H'. 1242 gives 0x94000 split into 0x4A000 halves. 1250 and 1251 give 0x70000, one unit. Anything else falls to 0x4A000, one unit, 'L'. HydrelUnitsOf, FrameSizeOfCompression and PadHydrel each keep their own slightly different copy of this knowledge, and that duplication is the real problem. I want every caller to do a lookup in one shared table that carries frame size, unit size, unit count, letter and a separate high-quality flag. The flag is needed because Hydrel marks 1243 as high quality while the reader gives it 'H' with two units, so the letter alone can't stand in for it. One shared switch returning a single struct would also work, but a table with a find function lets each caller keep its own fallback.

Each caller keeps its own default for unknown IDs: here that is the default unit size, one unit, 'L', and Hydrel falls back to two units. The shared table has to reproduce each caller's old values exactly. A test should check CompressionOf for every listed ID plus an unknown one against the old results, and check 1252 separately, since the reader previously treated it as a default ID.